When building a particle package, the output location is checked as if it were only a folder. The user should instead name the package file itself. Building should refuse, with a clear message, when that name points at an existing folder. It should also refuse when the file's containing folder does not exist.

Right now BuildParticle checks that mProject.PackageFolder is an existing directory and warns "The folder %1 does not exist." when it is not. That only fits when the package target is a folder. We want users to give the full package file name, held in packagePath, which probably comes from a path field changed elsewhere. Checking a file path with isDir() would reject every valid file name. So I validate in two steps. First, if packagePath itself is a directory, I warn that it is a folder and ask the user to name the package file. Then I take QFileInfo(packagePath).absolutePath() as packageDir, require that it exists, and report packageDir in the existing message.

The order matters. The folder case has to be caught before the parent check, because a folder path also has a valid parent. A relative name resolves its parent against the current working directory, so that case probably needs a look. Other code that reads PackageFolder, such as where the package is written, still needs a look so it uses packagePath. Tests should pin three cases: a folder path is rejected with the new message, a file in a missing folder is rejected naming that folder, and a file in an existing folder passes.